When a search read a source file through a code table (for example HTML/XML entities), expanding a record in the result viewer fails. The KWIC records hold the decoded letters, but the wider context is located by matching against the raw bytes of the source. The two never match, so the viewer reports that the source has changed and shows only the record's own text. Expanding a record should read the source in the code its log entry names and clean it the way the search did. The hit's true place and cleaned context should then show, including for hits deep in large files.

Today ExpandRecord locates the record's fragment with FindCleanedText. That function walks the raw source, lets runs of blanks and control characters match one blank and skips NUL bytes. It knows nothing about codes. For an HTML page, "caf&eacute;" in the source never equals "café" in the record, so the lookup fails and the user sees the "has changed" notice. That is the right fallback when the file really changed, but here it is wrong.

Teaching FindCleanedText about entities would mean copying each code's rules into the viewer, and that copy would drift from the search. Instead I want only the search's own cleaning to decide. FindContextInSource takes a ContextCleaner callback that turns a source slice into KWIC text the way the scanner does. It finds the first place whose cleaned text begins with the fragment and returns start, mark and end offsets in the raw source. Cleaning the whole file on every probe would be slow. So it cleans chunks (chunkBytes, at least 4096) that overlap by an eighth of a chunk, so a hit on a boundary is not missed. It then halves the window that holds the fragment down to a few hundred bytes and settles the exact ends byte by byte. Blanks at the fragment's ends are trimmed, and mark is shifted by the leading blanks and clamped to the fragment's length. An empty fragment yields nothing.

The code itself comes from the log line. After the 10-character date, the code name is cut to 9 characters, and the log line can end even sooner, so "HTML/" must still pick the "HTML/XML entities" row. CodeOfLogEntry prefers an exact case-insensitive match and otherwise takes the first row whose name begins with the given text. "UTF-8", empty names and unknown names fall back to ANSI. ExpandRecord gains an optional ProgramState pointer, and with null it uses the built-in tables. The header now needs program_state.h and <functional>, and FoundText moves up so the new declaration can use it.

Tests should pin down several things. CodeOfLogEntry should be checked against truncated, case-varied, over-long ("HTML/XML e" gives ANSI), ASCII, UTF-8 and empty fields. An HTML source with two hits should be checked for the right positionInFile and the cleaned text. Without the state, the change notice should still appear and no position should be given. A hit far into a large coded source, searched with small chunks, should exercise the halving.